The activity log's cross-workstation lock is a file created exclusively and broken by age. If a writer dies while holding it, other workstations are blocked until the lock counts as stale (60 s by default) or the wait runs out. Guessing from the age can also remove a live writer's lock. The lock should end when its holder ends, with no stale-age setting.

Today pWriteLog builds a LogLock. It creates "C_<id>_Log.lck" exclusively, with the computer name and a timestamp inside, and removes the file in its destructor. A waiter reads that content. It breaks the lock when the timestamp is older than m_staleAge, when the timestamp cannot be parsed, or when the wait has timed out and there is still no owner line. So a crashed writer blocks the log until the stale age passes. A slow but live writer whose lock ages past the limit can lose its lock, and then two writers interleave the temp-file-and-rename step. The cause is that the file's existence stands for ownership. I want to use a kernel lock through a new os::Env::lockFile that returns a FileLock. The operating system releases it when the holder process dies, so no guessing is needed. The file stays in place and only the lock comes and goes.

That removes setStaleLockAge and m_staleAge. setLockWait stays, and its comment should no longer mention the stale age. The header comment should describe the kernel lock. Callers or tests that set the stale age need checking. Tests should pin a few things. A lock has one holder at a time, and that includes a second call from the same process. A waiter gets the lock once the holder releases it. The file remains after release. A missing folder throws.